In the finances report, the pie chart's legend shows each account's balance as a plain figure such as "1000.00 руб.". Every other amount on screen groups its thousands. The legend should group them the same way, so the chart reads like the rest of the program. The report's table keeps the plain figures the documents use.

Right now financesReport builds each chart column label from the account name and the same `shown` string that goes into the table row. That string is the plain document figure, so the legend prints "1000.00 руб." while other screens print thousands grouped. The chart is only ever looked at, never parsed or exported as figures, so that is the right place for the screen formatting. I'll wrap `shown` in store::shownAmounts for the label only. Converting `shown` itself is the wrong fix, because the addRow call and any CSV or HTML output would then carry group separators.

The colour keys use a.id and the chart values use a.balance and the conversion rate, so they don't change. A test should pin the first label to "Альфа: 1", then the group space, then "000.00 руб.". It should also confirm that the smaller label "Бета: 20.00 $" is unchanged and that values stay 1000, 600, 500.